When GMP runs out of memory, even outside the run's memory plan, the worker is supposed to send a "failed: out of memory" reply and exit. Today, sending that reply needs memory itself, so at exactly that moment the reply can be lost or the process can fail another way. The reply must go out reliably without needing any allocation.

Today outOfMemory calls writeFrame with frame::kFailed and the error name from worker::errorName. Building that frame (header plus payload) probably creates strings on the heap, which is exactly what cannot be relied on once GMP's allocator has given up. stdio may also allocate stdout's buffer lazily on first use, which could fall into that same moment. So I build the whole reply in main, before any run starts, from worker::frameHeader and the name. I keep it in a global string and give stdout a static buffer through setvbuf, also before the handler is installed. The handler then only takes the writing lock, calls writeAll on the ready bytes and fflush, and exits with 0 or kExitLost.

Because the handler no longer goes through writeFrame, it has to take the writing lock itself so its bytes cannot interleave with a frame another thread is writing. It never unlocks, since _Exit follows. I still need to check that GMP cannot call the handler while this thread already holds writing, or the handler deadlocks. A test should trigger the handler and check that stdout gets exactly one well-formed failed frame naming OutOfMemory, and that the exit code is 0.